The vertical tab column has several layout and display problems. The tab scroll panel sits in the window's layout under the pages, so it takes height from every page, and its room is subtracted a second time when counting how many tabs fit. As a result, the column shows fewer tabs than it has space for. The tab pictures look blurry on high-density screens and do not update when the window moves to another screen. The pages should keep the window's full height, the tabs should fill the room they have, and the pictures should stay sharp on any screen.

Right now `buildTabScrollButtons` adds `plTabScroll` to the central widget's vertical layout, which probably places it under `pcMain`. That shortens `pcMain`. `LayoutTabs` only moves the panel's y to the foot of `pcMain` and then calls `TabRows(pcMain->height(), plTabScroll->height(), ...)`. That call subtracts the panel's height from a height that has most likely already lost it, so the panel's room is counted twice. The screen-change handler connected in `showEvent` only calls `fitToScreen()`, so the tab icons drawn in `setTabImage` keep whatever density they were first drawn at.

I will take the panel out of the layout entirely. It is resized to `kTabThickness` by its size hint and starts hidden. `LayoutTabs` then places it over the foot of the tab column by mapping `pcMain`'s bottom-left into the panel's parent, and raises it so it stays on top. Showing it in place, rather than reserving a layout row, gives the pages the whole height back. `TabRows` then counts the panel's room once and only when the panel is actually shown, which means it needs the page count. When all tabs fit, it returns every page. `ScrollPanelVisible` becomes a plain test of whether the tabs' total length exceeds `pcMain`'s height.

`LayoutTabColumn` should clamp `FirstVisible` into range, and `LayoutTabs` should store the clamped value back, so that a window reaching past the last page moves back instead of showing too few tabs. For the icons, `setTabImage` draws at `pcMain`'s device pixel ratio and keeps that ratio on the rotated image. The screen-change handler then redraws every entry in `tabImages_`. It iterates over a copy, because `setTabImage` writes into that map. While I'm here, the hint-delay proxy style moves out to its own window-style header, which also handles focus frames. `ApplySkin` checks for and installs that style instead.

Tests should cover the following:
- `TabRows` returns the page count when the tabs fit, and otherwise the room left after the panel divided by the tab length.
- `ScrollPanelVisible` is false when count times length equals the height.
- `LayoutTabColumn` with a `FirstVisible` past `count - Rows` pulls it back and shows exactly `Rows` tabs.
- A zero or negative room shows no rows.